A calculation sheet (计算书) has to be written from the computation the engineer actually ran. Today the session keeps only the last computation's output, with no record of it. It cannot say whether that computation still matches the fields. A sheet could then describe inputs that were since retyped, or a run that failed.

Today `Session::compute` runs the method against a screen and keeps only `out.output` when the run is done. `Session::type` updates the text and clears the partly and derived marks, but nothing remembers the computation itself. I want the session to hold a record of each method's last 计算, kept in `Fields` as an optional record. A `lastRun` accessor returns a pointer, or null when there is none. The window side keeps its own per-group record, so the two should refuse in the same cases.

The record stands only while it is true. Any typed change to a field clears it, and that has to happen after the "unchanged text" early return so retyping the same value does not drop it. A cancelled run leaves the previous record untouched, but a failed run replaces it. The accessor comment says a failure leaves none, so I still need to check that `RunRecorder::finish` yields nothing or a marked failure in that case. Tests should pin down these cases: a fresh record after a successful compute, its loss after a real edit, that it survives an identical retype, and cancellation keeping the previous one.